Golden-screen tests always write their screenshot to the temporary folder under a fixed name, even when they pass. Every run leaves files behind, and parallel test processes can overwrite each other's screenshots. The screen should be saved only when it differs from the golden image, under a name unique to the running process, so a failure can still be inspected.

Today expectScreen saves the shot to vantrel-<name>.png inside the same QVERIFY2 that checks the size, so every call whose sizes match writes a file whether or not anything differs. Two test processes running at once would write to the same path. Only after that does the QCOMPARE on the screen reader lines run, before any pixels are counted. I want the save to happen only on failure. The pixel count has to finish first, and a mismatch in the reader text has to count as failing too. So I start wrong at 1 when the lines differ from the golden "Screen reader" text, and 0 otherwise. The size check stays a QVERIFY2, now without the save.

After the pixel loop, I build the path with QCoreApplication::applicationPid() plus the name, and save the shot only if wrong is nonzero. Then I run the QCOMPARE on the lines, so a text mismatch gets its readable diff and the image is already on disk. The final QVERIFY2 message points at that path. The header comment needs the new naming. A test should check that a matching screen leaves no file, and that a text-only mismatch still saves one.